When a run is cut short, for example by a pulled cable, a killed program or a close signal, the CU can be left with the settings this program wrote into it. The main window should keep a record on disk of what it changed, so that the next contact, by this program or another, puts the CU back as it was found. When the program is asked to close by a signal, it should not wait for the measurement in progress to finish. That measurement should be stopped and left uncounted.

Today the main window sets up the link without any settings keeper. What the CU held before, and what we wrote over it, lives only in memory. If the process dies mid-run, nothing remembers what to write back. The link now takes a keeper through SetSettingsKeeper, so TMainForm needs to own one that lives as long as the link. I build cuSettings_ from SettingsFolder() passed through QFile::encodeName, the same way the CLI session does, so both programs find each other's records. It has to be constructed in the initializer list and handed to link_ before the engine is made, and probably before the link starts its worker. That ordering needs a check against the member declaration order.

CloseOnSignal currently retries every 100 ms until it can close, which can mean waiting out a whole measurement. I call run_->CutShort() at its start. TestRun::CutShort returns unless the run is TestRunning or FinishingTest, so once the run has left those states, calling it again on each retry does nothing more. A cut-short unit result must not be stored in the grid, and a cut-short CU-level failure must not mark the run TestFailed. A test should cover both cases, and also check that the CU's settings are restored from the record at the next contact.